When a game file that the tube dancers, a mission's dock or the train's cars need is damaged, the message box does not say what happens next. It always claims the game goes on without the part that needs the file, even when the coaster or mission is then not opened at all. A damaged car model is worse: the player sees only a bare error number, with no file name and no words. The box should name the file as the game's and say what is wrong with it. It should also say truthfully whether the coaster or mission is left unopened or the game goes on without the part.

The end-to-end test walks a table of damaged game files: a tube dancer skin that is cut or has its mesh chunk renamed, an animation key pushed past any turn, a props definition that is cut or has an unreadable version, and a cut mission dock model. It runs each through a scripted ride, builder placement or mission launch. Today it accepts the box if the text contains "the part that needs it. Reinstalling the game may restore it." followed by the path and the cause. That wording fits the builder cases, where the dancer is simply left out. It is wrong for the ride and mission cases, where the coaster or mission is never opened. The test has been locking in a sentence that tells the player something untrue.

The cause is that the report always uses the "goes on" ending, whatever the caller does afterwards. On the reporting side I plan for the caller to say what follows: the game goes on, the game ends, the coaster is not opened, or the mission is not opened. The report then picks a lead that either carries the "goes on" clause or does not, and adds a closing line such as "The coaster cannot be opened." or "The mission cannot be opened." I prefer this to a single neutral sentence that hedges about what happens. A neutral sentence reads vaguely, and the caller already knows exactly which path it takes.

The cars are the other gap. The ride builds its cars on its own, and a car model that cannot be used was reported only by its error number. I want the cars to hand the failure to the same reporting the rest of the game uses, probably through a callback that the ride cars receive when they are made. That way the player gets the file path, "It is cut short." and the "goes on" lead, and the ride continues without its cars. That last point matters: losing the cars should not close the coaster.

In this test, each row now holds a reference to the lead text and a trailing "after" line. The full expected message is built as "A file of the game cannot be read", then the lead, then the path, a newline, the cause, the after line, and a final newline. Matching from the opening phrase through the closing newline pins down three things: the whole sentence order, that no stray "goes on" clause slips into an unopened case, and that nothing trails the cause in the builder cases. The two leads share the reinstall sentence, so I build the "goes on" string from the "unopened" one so they cannot drift apart. The new row cuts carfoll.mx, uses a car ride inject script, expects modes "0 2 11", and expects the "goes on" lead with no after line. The mode sequence is what shows the ride really went on after the report.

Edge cases: the props definition at an unreadable version still lands in the unopened group, because the dancer being left off the list still keeps the coaster from opening. The two builder rows keep the "goes on" lead because the builder stays open. The existing checks stay as they are: normal exit, modes, that everything is released, and that the coaster or mission is never blamed.

Elsewhere, the error text sets need the new ids for the unopened leads and closing lines. The unit test for the report needs them in its own text set. The prop template test should check that a missing file named inside a ".prd" is reported with that definition. That last check probably comes from the same push to name the right file.